Scanning a big rhyme file for a term is slower than it should be. The term is known once per scan, but every candidate search and every per-line tone check treats it as a fresh string. Matches must stay exactly the same, and callers holding a plain string must keep working.

Right now `lineMatches` takes the term as a `std::string_view`. It finds the tone digit through `toneDigitPosition`, which reports none for a '6' tail, and then it runs `s.find(myfind, start)`. Here `start` backs off from the tone position by the term's length and is clamped at 0. The scan functions, `scanCandidateLines` and `scanEveryLine`, pass that same string down for every line they test. So nothing prepared from the term is ever reused. I want the term wrapped once, in a finder that holds its prepared search state, probably a skip table. That finder then flows through `offer`, the scanners and `lineMatches`, and both the bulk search and the per-line search go through `myfind.find`. The length for the back-off comes from `term().size()`, so the window stays the same.

I keep a `string_view` overload that wraps the term and delegates, so callers that hold a plain string still compile and behave as before. Building a finder per call there is wasteful, but only on that convenience path. Tests should check that both overloads agree on the same lines. They should cover the empty term, a term longer than the text before the tone digit (the 0 clamp), and lines with no tone digit or a '6' tail, which never match.